The search dialogs, condition search and chart search, always scale themselves by whatever global means scaleOnce falls back on. The caller cannot say which form scaler to use. Other dialogs are getting the same choice. Owners and tests need to supply a scaler per dialog so scaling can be controlled or swapped out consistently.

Today TFrmSearch and TFrmSearchEx take only a parent widget. In FormShow they call scaleOnce(this). TFrmSearch does this at the end, after filling the condition fields. TFrmSearchEx does it first, before clearing and re-ticking its lists. Neither dialog has any hook for the scaler, so it is fixed by the helper. Dialogs like TFrmDiLi, TFrmBirthPlace, TFrmFanTui and TFrmFastDate are moving to a constructor parameter that is stored and passed to form_scaler::applyToFixedForm. I'll follow that pattern and not invent a separate setter, so every form is wired the same way.

I'll add an optional IFormScaler* after the parent in both constructors, defaulting to nullptr so existing call sites still compile. I'll keep it in a scaler_ member, initialised in the constructor list, and hand it to scaleOnce(this, scaler_). That overload still needs to exist. I assume it treats a null scaler as the old default, but I need to confirm that. A forward declaration is enough in the header. A test should build each dialog with a fake scaler and check that it is used exactly once across repeated FormShow calls.